Today the intervals for checking email and reading the network neighbourhood are held and counted by the note-receiving component. The settings wiring therefore needs a receiving object just to pass on new intervals. Both timers are also reachable from two places, the main window and receiving. These timed jobs should have one owner, the main window, so they stop depending on the receiving server.

At present connect_settings takes a NoteReceiving and routes SettingsDialog::intervals_applied to NoteReceiving::set_intervals. Separately, connect_receiving pushes the main window's check_email_interval and read_network_interval into receiving when the window starts. Receiving forwards those intervals to its receiver, and its tick emits email_check_due and network_read_due. The main window already emits email_check_due itself, so the same schedule is reachable from two places. I am moving interval ownership to the main window. The dialog then connects intervals_applied straight to MainWindow::set_intervals, and the NoteReceiving parameter and include go away from this file and its header.

The other wiring changes with it. On start, connect_receiving only starts the server. connect_neighbourhood and connect_email no longer listen to receiving, and NoteReceiving loses set_intervals and the two due signals. How the main window raises a network read when its interval runs out still needs a look. Tests should pin down two things. First, a settings save reaches the running program without a receiving object. Second, after main_->set_intervals(0, 1), the network read runs again only after the expected number of main-window ticks and not before.